In the single-selection lists (the plain list box and the folder list), the selected entry can be cleared by clicking the blank area below the entries, by Ctrl+clicking the selected entry, or by pressing Ctrl+Space. The windows expect an entry to stay selected until the user chooses another one. Only code, such as removing the entry or clearing the list, should leave nothing selected.

ListBox sets QAbstractItemView::SingleSelection and does nothing further to selection. Qt's default selectionCommand still clears the selection in three cases: a click on an invalid index such as the empty viewport area returns ClearAndSelect, and Ctrl+click on the selected row and Ctrl+Space return Deselect. That is why the selection can end up empty. I'll filter the command. If the index is invalid, or the command carries Deselect or Toggle, I return NoUpdate. Otherwise I pass the base result through unchanged, so ordinary clicks and arrow keys still move the selection. I override selectionCommand rather than intercepting mouse and key events, because it is the single place every user-driven selection change goes through. Programmatic paths like removeItem do not use it, so they can still leave nothing selected.

DirListBox is a separate QListView subclass and needs the same rule. I'll put the helper as a free function next to ListBox and have both overrides call it. A test should cover both views. It should select the second row, then check that a blank-area click, Ctrl+click and Ctrl+Space leave it selected and that Down still moves to the third. It should also check that removing the selected item leaves listIndex at -1.